The activity log records whole memory titles and inbox sources. A text from outside can be megabytes long, and the log then holds it uncut. Entries should name titles and sources only up to the same character bound the UI uses, cut on a character boundary. Entries already written by older builds should be cut the same way the next time the log is written.

Today the UI header declares its own bounded_text, which keeps the first max_chars scalar values and adds "…". It is implemented next to the UI's prefix_bytes, which steps with decode_at. The vault's activity details just concatenate the whole title and source. To bound them, the vault needs the same cutter. It should not depend on UI code, so I am moving prefix_bytes and bounded_text into common/text, stepping with utf8_char_at. A byte that starts no valid character counts as one. The UI header then just re-exports the common helper with using kw::bounded_text, so truncate_preview and the UI's other callers keep the same behaviour.

On the vault side, entries written by older builds also get cut. For an "Accepted inbox item" detail I split the title from the source at the last "' from ", since a title can itself contain those words. Details that name no title stay as they are. Tests should pin four-byte characters, a text exactly at the bound that is over it in bytes, and titles that contain "' from ".